The benchmark that counts how many shots the computer needs to kill a still tank reaches straight into GameCore's members: its terrain, console, variables, tanks and current tank. The test fixtures do the same. That ties outside code to the core's public layout, so the core cannot hide its internals without breaking every test and benchmark. Tests and this benchmark should reach the core's inner state through one dedicated access point. The game itself should keep using only the core's real interface, and the benchmark's behaviour should stay exactly as it is.

Today playOne flattens the ground through core.terrain, swaps in a fresh Console on core.console, sets core.variables["menu"], and takes the still player from core.tanks. It then loops on update, and each frame it checks core.tanks and *core.currentTank. computerShots takes a GameCore& only to read core.console.lines(). None of that is public behaviour. It is inner state the benchmark pokes at to set up a game and to watch for the end. The fixtures now hold a GameCorePeer next to the core and read state through it. The benchmark should do the same, so that only test support names these members.

In playOne I build a GameCorePeer over the core right after the clock-seeded Random, and send every data access through it: terrain, console, variables, tanks, currentTank. Real operations stay on core: processCommands, selectTankNodes, update, keyboard. They are the interface, and the peer only holds references to members. computerShots takes the peer, because all it needs is the console. I could have kept the GameCore& signature and built a peer inside computerShots, but that builds a bundle of references every frame for nothing. The include moves from app/GameCore.h to support/GameCorePeer.h, which pulls GameCore in anyway.

The peer's references are valid only while the core lives. Here the core outlives the local peer, so that holds. Assigning a new Console through the reference replaces the core's own console, as before, so the count still covers this game's lines only. Ordering matters: the Random once has to come before seeding, and the flatten still runs before srand. A run of the benchmark with a fixed game count should give the same shot counts as before.